FirstPageFor310 carries too much. It owns the journal, both record lists (current and legacy), their models, the statistics sheets and the row-adding code, and it also owns the instrument panel. That makes the page hard to change and hard to test on its own. The record and journal work should live in its own piece, reachable from the page, with no change in behaviour. Journaling, row adding, restore after a crash and export should all keep working exactly as today.

Today the record handling lives directly on FirstPageFor310. Callers use page.startJournal, page.journal(), addComparisonRow and addComparisonRow_old, and page.records() and legacyRecords(). Inside the page, export reaches for m_recordModel, m_legacyRecordModel, m_records, m_legacyRecords, showsLegacyTable() and statisticsSheet(). I am moving all of that behind a RecordTables object. The page holds it as m_tables and exposes it through tables(). Panel concerns such as setChineseUi go behind page.panel() in the same way.

I'm keeping the page as the owner and adding an accessor, not having callers build RecordTables themselves. The export slots still need the page's state, m_dialogs and the clear slots, so the page remains the natural place to put the pieces together. This driver program makes it concrete. It fills rows (legacy or new) under a sequence number set in page.state(), optionally crashes, or restores. It has to switch to page.tables() for startJournal, for adding rows and for reading both record lists. It still reads the row counts of form().tableWidget_data and tbData, so those tables must stay wired to the moved models. MainWindow changes the same way, and its JournalKeeper::journaled connection now goes through tables().journal().

A test should pin down the round trip. After a fill, a crash and a restore, both list sizes should match both table row counts, and the test names should come back in order. The legacy path needs the same check.